When the machine cannot decode a picture right now (no decode worker, or out of time), the page view keeps retrying it and waits for the same failure at every repaint. The tables should hold off on such pictures for a while, but exports should still try at once. Callers also need a way to ask what is already known about a picture's bytes without starting a decode.

Today the cache remembers only two kinds of failure against the picture's bytes: unreadable bytes, and a refusal as too large at some size. A decode that failed for want of memory is not remembered. A failure of the third kind, where the machine just could not decode now (LWPictureDecoder::Failure::unavailable), is not remembered either, so every repaint asks again and waits again. I will have Known keep a retry time. The tables skip such a picture until passingPause has gone by, and exports ignore it. I will not record it as unreadable: that would be permanent, and the picture is probably fine once a worker is back. Parts refused as too large also say something now. Today a part's refusal is thrown away, so I keep a short list of them and refuse any part that contains one at no smaller size. The whole picture is still judged only by `from`.

Preflight and the export tally want the known state without paying for a decode, so I add remembered(), which gives Drawn from the table alone and returns none when nothing is known. It sits beside drawn(), which does decode. The header comment has to describe the new retry policy. Tests should pin two things. First, an unavailable failure is not retried by the tables within the pause, while an export retries it at once. Second, remembered() reports unreadable, tooLarge or partial without triggering a decode.